The sources are formatted inconsistently. Short functions such as startsWith, isBlank and loadTextLines sit on one line, while other bodies are expanded, and wrapping differs from file to file. I want the whole codebase to follow one formatting style so diffs stay small and the code reads uniformly, with no change in behaviour.

In this file, three small helpers put the whole body on the signature line: startsWith, isBlank and loadTextLines. The other functions open a brace-delimited block. The same pattern shows up across the project in one-line constructors, accessors and conversion helpers. Long expressions are also wrapped at different widths in different files. The cause is probably that the formatter settings allow short functions on a single line and use a line limit the code doesn't match consistently. The fix is to settle one style and run the formatter over everything, not hand-edit selected files.

This is a whitespace-only change. Every return expression and signature stays exactly as it is, so behaviour cannot change. I only need to check that the code still compiles and that the existing tests still pass. Other files get the same reflow. That includes a comment spacing tweak and a re-wrapped initializer table, and its values must stay in the same order.